TIOParams exposes its fields as public data members. The project is moving it and the global settings to accessor methods. The PNG fuzz read check still assigns and reads those fields directly, so it no longer fits the accessor-based interface. It needs to be brought in line so the fuzz harness keeps building and keeps checking the same things.

The PNG fuzz check builds a TIOParams and sets NativePixelFormat by plain assignment. After the read it compares the bitmap's Width() and Height() against params.Width and params.Height as raw members. The readers in this migration, for PNG, BMP and PXM, now go through getters and setters such as SetWidth, Width(), SetNativePixelFormat and NativePixelFormat(). The BMP fuzz check moves the same way, so the PNG check has to follow. I keep each check's meaning the same. I only swap field access for calls: SetNativePixelFormat(Native) to configure, and Width() and Height() to compare. I don't wrap these in a local helper or keep any direct-member path, because the point is one uniform accessor interface.

Nothing else in this function changes. The Preview, aborting and pixel-format checks stay as they are. The existing fuzz corpus should still pass. A test should confirm the size check still fires when the bitmap and the parameters disagree, and that native mode still allows the vx8g, vx16g and vx8p formats.